Several report loops each carry their own private copy of the "open this file structure or fail" check, along with the progress, pump and terminate helpers. The copies drift in small ways, such as the order of the checks. The calendar report should use the same shared check as the client and transaction loops. That way the "file is not open" failure behaves and reads the same everywhere.

Right now calendarOf fetches state.Files.Structure(kCalendarSlot) and throws a runtime_error if either the structure is null or BtrIsOpen is false. The message is "The calendar file is not open for this report." The client loop and the case/client checks each define a near-identical openStructure in an anonymous namespace. They differ only in which condition they test first. I'm moving that helper into the shared record_loop header as OpenStructure(state, slot, what), so this file should call it too rather than keep its own inline copy.

The shared helper builds "The " + what + " file is not open for this report.". Passing "calendar" gives the exact same text as today, so users see no change. Neither check has side effects, so their order doesn't matter. I need to include kestrun/families/record_loop.h here. The stdexcept include probably stays for other throws, but that's worth a look. A test should confirm that a closed or missing calendar slot still throws with that exact message, and that an open slot returns the structure.